The "Utwórz nowy tytuł" button in the dunning window always starts Ordwix with tytul.xml. It does this even when no title was made: when no positions are selected, when the user declines to continue without the invoice, or when creating the title fails. In those cases Ordwix opens the file left by an earlier run, which belongs to a different debtor. Ordwix should start only when a new title and its file were actually produced.

Right now CreateXmlFile returns void. It returns early in two cases: when the grid has no selected rows, and when the invoice is missing and the user does not answer Yes. It also catches any std::exception, reports that neither the title nor tytul.xml was created, and then falls through. After it returns, createTitleAndStartOrdwix calls launcher::startProgram with kOrdwixCommand regardless of what happened. The comment there says this is deliberate, because Ordwix finds the file of the last run. That is exactly the problem: a stale file belongs to another debtor, and handing it over risks acting on the wrong person.

The simplest fix is to make CreateXmlFile report success as a bool. It returns false on each early exit and in the catch block. It returns true only after handOff.create has written the file and the title tables have been refreshed. The caller then starts Ordwix only on true. I considered deleting the old tytul.xml before creating a new one. That would still launch Ordwix with a file that doesn't exist, which is pointless. Gating the launch keeps the decision in one place. I still need to check whether anything else calls CreateXmlFile and should act on the new return value.

The newTitleButton test currently expects Ordwix to be started in every scenario. It should instead expect "Ordwix.exe tytul.xml" in w.started only when a title was marked in upp, and an empty list otherwise. It should keep checking that the file exists only in the same case.